In section views, shadows are cleared from inside the cut caps but not from inside the cut walls. A shadow that falls across a wall where the section plane cuts it is still drawn on top of the wall's section hatch, so the cut looks dirty and reads wrong. Cut walls should behave like caps: no shadow piece should remain inside any wall cut outline, while shadow outside the cuts stays as it is today. Existing cap behaviour should not change.

Today ClearShadowsInCaps does all of the work inline. For each cap outline it takes the cap's plane, walks every shadow group's pieces, skips pieces whose 2D box lies apart from the cap's or whose ring has no plane, and clips the rest with ClipPolygonByPolygon. If nothing comes back and the piece is not inside the cap, the piece is left alone. Otherwise it keeps the clipped parts, after dropping collinear vertices, dropping parts with fewer than three nodes and marking doubled edges, and puts them at the front of the group in place of the original. That is exactly what the wall cuts need, but it only knows about capOutlines.

I don't want a second copy of this loop in the wall code, so I'll move it into view_shading as ClearShadowsInOutlines, taking the shadow groups and any list of outline polygons. ClearShadowsInCaps becomes a call with section.capOutlines. I expect cap results to stay the same, though that still needs checking once the helper sits next to the other shadow code. SectionWalls calls the helper with section.wallOutlines, right after ClearWallInsides. The order matters. The sheet map is applied to the wall outline vertices only after that point, so I need to confirm that the shadows and the wall outlines are still in the same coordinates when the clip runs.

A test should build a section where a shadow crosses a cut wall. It should check that nothing is left inside the wall outline, that the part outside survives with at least three vertices, and that a shadow lying wholly inside a wall is removed. Cap clearing should give the same output as before.